The setup window test fails or churns whenever someone changes wording or layout. It pins the window title, window size and several button and checkbox captions. It should check only behaviour that matters: the default install path, the licence text, and Install staying disabled until the agreement is ticked.

The ControlsAndTheAgreement test in SetupWindowTest does two jobs. It checks behaviour: the path defaults to the home directory with a trailing slash, the licence text in item 1014 starts with "MIT License" and names the LAME library and the LGPL, and the Install button (1003) is disabled until checkbox 1008 is clicked. It also asserts cosmetic details: the title "Program Setup", a fixed size of 483 by 354, and the exact captions of the Browse button, the Install button and the agreement checkbox. Those cosmetic assertions tie the test to copy and layout choices, and they say nothing about whether setup works.

I'm dropping only the cosmetic expectations and keeping every behavioural one. The items other than the Browse button (1004) are still fetched by their numeric IDs, so a missing control other than Browse still surfaces. The licence checks stay because they carry legal meaning, not just wording. Related window tests probably get the same trim for the same reason. Running this test should show nothing else depends on the removed captions.